What the panes, the clock, the time label and the slider show after a seek is decided deep inside the video panel, mixed in with window and decoder calls. This covers a step or jump, going to the start, rebuilding the list when panes are reassigned, and the file ending before the target. End of play decides the same thing separately in the playback clock, and there it ignores when each camera's first frame plays. None of these rules can be tested without the whole window. I want these decisions made in one testable place, with end of play following the same rules as seeking, and behaviour otherwise unchanged.

Today GoToFrame does everything itself. It reads the target's time. If the entry cannot be read, it puts the slider back on the current position. It sets the clock a millisecond to the side of the target, in the direction of travel. A single step decodes only the channel stepped onto. A jump calls SeekDecodeAllPanes with a one-second window. If a decode then reports an unreadable position, it asks the list for the last position in the file and repeats the seek backwards from there. GoToStart and RebuildPlaybackList each carry their own versions of the same ideas. RebuildPlaybackList keeps the clock unless it lies within a millisecond of the shown frame, looks up the kept position, and falls back to ShowFirstFramesAfter. Open runs its own statistics loop and works out first frame times inline. Meanwhile PlaybackClock::EndPlay walks the list on its own, with a private ONE_SECOND_MS, and decodes the other cameras without regard to m_firstFrameTime.

The cause is that the choices are interleaved with side effects: SetClock, UpdateTimeDisplay, DecodeChannel and SetCurrentFrame. So the only way to check them is to drive the real panel. The planning free functions that already exist, PlanSeek and PlanFirstFrames, only cover the pane steps, not the clock, the label or the final position. I could widen those functions one by one. But the seek cases share state: the merged list, the first frame times, and what each pane shows. So I'd rather have one planner object holding references to those and returning a plan. The plan records what kind it is (unreadable, nothing, show), the clock, the label time, the pane steps, the position and the direction. The panel then gets a single CarryOut that applies it in order. Cutting short at the file's end becomes a second plan from the same object, and KeptTime becomes a pure function of the clock and the shown time.

The planner needs to know what each pane shows. A bare m_lastFrameTime is not enough, so I'll replace it with a small per-channel value holding index and time. The rule in FeedChannel for when that value is kept, replaced or cleared moves into a static function on FeedSchedule. The rule: keep it if there was no target, or if a read error happened before the decoder's picture serial changed; take the target on RESULT_SHOWN; otherwise clear it. CloseRecording and ApplyPaneSteps reset the value instead of the time. UpdatePaneStates reads its time only for channels below VIDEO_CHANNELS, even though the array spans MAX_CHANNELS.

End of play should use the same planner function, given the first frame times. So the clock gets a pointer to them through a setter, called in the panel's constructor after the fill. The host interface gains ApplyPaneSteps as a virtual with a default that decodes one by one, and the panel overrides it. The open pass moves into a survey struct that owns the stats, the play order builder and the complete flag. The damaged-first-date fallback moves into its FirstFrameTime.

Edge cases I have to keep: a target at the current position does nothing. An unreadable target restores the slider and reports the index failure. A single step relabels without a window. The start plan must reproduce what StepPlayback plus the forward seek did, which probably needs a close look at the first frames. A rebuild with an unreadable index sets the clock and label to invalid. A rebuilt list with nothing at or before the kept time keeps that time. At end of play, the shown position and clock change only if no unreadable position turned up.

Tests should pin down several things. A step and a jump produce the same clock offset and label as before. An unreadable target yields the current position. Cutting short lands on the last readable frame. KeptTime snaps to the shown time within one millisecond. The shown-picture transitions follow each result. The survey reports incomplete on a read failure and falls back to the span's first time. And end of play leaves cameras that have not started without a picture.